Text imported from drawings and spreadsheets often carries invisible padding at its ends: non-breaking spaces, thin or ideographic spaces, zero-width spaces, byte-order marks, and ordinary tabs and line breaks. A plain ASCII trim leaves these in place, so labels like "X-1" don't match and padded values look different from clean ones. We need a trim that removes every such blank from both ends of UTF-8 text. Blanks inside the text must stay, and no letter may be cut.

The text utilities work on UTF-8 bytes. utf8Prefix already takes care never to split a letter, but nothing strips Unicode blanks. I'll add trimmedBlanks, taking a string_view and returning a std::string. Its helper reports how many bytes the blank at a position takes, or 0 if there is none. Below 0x80 that is space and the range tab through carriage return. Above it, the helper compares against a fixed list of encoded blanks: U+00A0, U+1680, U+2000–U+200B, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000 and U+FEFF. A short list of strings is simpler than decoding code points, and it can never match a letter such as "ř" by a shared lead byte, because the match needs the whole sequence.

Trimming the front is easy: keep skipping blanks. The back is harder. From the end, I walk back over continuation bytes to the start of the last letter. I take it off only if a blank begins there and covers exactly up to the end, which keeps a trailing multi-byte letter whole. The walk-back stops at begin, so it never crosses what the front trim kept. A test should cover mixed blanks at both ends and a blank inside the text that must stay. It should also check trailing Czech letters left untouched, all-blank input becoming empty, and empty input.